The spectrum view's window choice (à sommet plat, Hann, rectangulaire) and its amplitude scale (volts or dB) are forgotten on every start, so users have to pick them again each session. These two choices should be kept with the other saved settings, under the keys "Fenêtre du spectre" and "Amplitude du spectre". A damaged or out-of-range stored value should quietly fall back to its default rather than break loading.

Today the settings structure holds the export options, the Regressi colour option, the pretrigger threshold and the channel colours. litReglages reads each one with bounds checking and falls back to a default. ecritReglages writes each one. Nothing covers the spectrum panel's two combo boxes, so whatever the user picks is lost on exit. I'll add two ints to the structure, fenetreSpectre and echelleSpectre, both defaulting to 0. Each value matches the index in its combo box, and the window list follows the enumeration's order, so the stored number maps straight onto the choice.

For reading, I'll reuse the existing integer validator the same way the other options do: range 0 to 2 for the window and 0 to 1 for the scale, with 0 on failure. An ad-hoc conversion would treat a damaged entry differently from the neighbouring keys. Writing is a plain setValue of each int. The panel and the main window probably still need to load these values at startup and save them when they change. I need to check that wiring in the spectrum tests.

The tests should pin down two things. First, a round trip with non-default values, window 2 and scale 1, alongside the existing fields. Second, the damaged-value table. An out-of-range window of 3 should come back as 0, and a negative scale of -1 should also come back as 0 (the table's fallback value). Text such as "Hann" should give 0 for the window, and "dB" should give 0 for the scale. In each case the rewritten value is also checked.